At startup the game asks the library for its preferred display, and if that one cannot be set up it gives up with "Error setting up a 800x600x8 display" even when another display would work. It should fall back to any display the library can provide. Full-screen toggling should do nothing when the display is not a window.

Today main calls set_gfx_mode once with display_driver() at 800x600. On X11 that driver is GFX_AUTODETECT_WINDOWED. If it fails, main drops to GFX_TEXT, shows the message and returns 1. It parses full_screen_asked(argc, argv) only after the display is up. I want the full-screen wish known before set_gfx_mode, so I compute it once and pass it into display_driver(bool). Windows can then ask for a window that the game makes full screen itself, as X11 already does. The same value later decides whether switch_full_screen runs.

If the first attempt fails, I try GFX_AUTODETECT before giving up. I keep the windowed request first rather than dropping it, because the game's own F11 and Alt+Enter toggling needs a window. The fallback may hand back a full-screen page, so switch_full_screen on X11 must also return when gfx_driver is missing or not windowed. The Windows version needs the same check; I still need to look at it. A test should force the first driver to fail and confirm that the fallback display comes up and that switching is then a no-op. When both attempts fail, it should confirm the error message and exit code 1 are unchanged.